The settings store trusts anything that stands under the settings file's name. If that name is a named pipe, the program hangs when it starts reading. If it is a device, reading may never end. If it is a symbolic link, saving a setting replaces the link with an ordinary file. A dangling link is treated as "no file", so first-run defaults get written there. Only a plain file, or a link that leads to one, should ever be read or replaced, and a link should stay a link. Anything else should count as an unreadable file and be left untouched.

Today `ReadPref` asks `QFileInfo::exists` and then hands the path straight to `ReadWhole`, which opens it with a plain `QFile`. `exists` follows links and is true for pipes, devices and folders alike. So a FIFO under the name blocks inside `open()`, and a character device feeds `readAll()` with no end. `WritePref` has the same test and then calls `ReplaceWhole` on the name itself. When that name is a link to a real file, replacing it through a temporary file and a rename swaps the link for a plain file. The user's arrangement is lost. A dangling link makes `exists` false, so the store writes fresh text over or through it. `PrefsFilePath` also reports "" for it, which probably triggers the first-run defaults in exactly the wrong place.

The cause is that "exists" is the only question asked. I need to ask what kind of thing holds the name. I'll have a small helper that tells three cases apart. The first is nothing at all, meaning neither `exists` nor `isSymLink`. The second is something that is not a file, where `isFile` is false after following links, which covers pipes, devices, folders, and dangling or looping links. The third is a plain file, for which I keep `canonicalFilePath()`. The canonical path resolves absolute, relative and chained links to the real file. Reading and replacing then both go there, so the link itself is never renamed over. The comment in `WritePref` should say that outright. Otherwise someone will "simplify" it back to the name.

Checking by name and then opening by name leaves a gap, because the file can be swapped in between. On Unix I'll open with `::open` myself, retrying on `EINTR`. `O_NONBLOCK` keeps a pipe that appears in the gap from blocking the open. `O_NOFOLLOW` refuses a link newly placed at the canonical path, whose last component should not be a link. `O_NOCTTY` and `O_CLOEXEC` are ordinary hygiene. After opening I `fstat` the descriptor and insist on `S_ISREG`. Then I clear `O_NONBLOCK` again so reads behave normally, and hand the descriptor to `QFile` with `AutoCloseHandle`. If any of those steps fail, I close the descriptor and return none. Other platforms keep the plain `QFile` open by name. Doing this with `QFileInfo` checks alone would be simpler but leaves the gap open.

The behaviour of `WritePref` splits cleanly. When nothing holds the name, it writes a fresh file at the name. When the name holds something unreadable, it returns without touching it. When the name holds a plain file, possibly behind links, it reads the whole file first and gives up if that read fails, as before. After that it replaces the file at the link's end. `ReadPref` returns "" whenever there is no plain file. `PrefsFilePath` changes meaning: it now reports the path whenever anything stands under the name, even something unreadable. That way the defaults are never written over a pipe or a dangling link. The header comments need to say all of this, including that unreadable occupants are never read, replaced or created through.

Edge cases worth naming are a looping link, where `isFile` is false, and a link that resolves to a device, where `isFile` is also false. Others are a chain of links, and a relative link that must still point at the same target text after a write. A read error midway still yields none, so a partial file is never rewritten.

The tests need new cases. The existing `DirectoryInPlace` lock case fits better under a new occupant test covering a pipe, a device, a folder, a dangling link, a looping link and a link to a device. For each, reading gives "", writing leaves the occupant's kind and any link target unchanged, and `PrefsFilePath` is not empty. A second test, over absolute, relative and chained links to a plain file, should check three things. Reads see the target's text, writes land in the target, and the name is still a link with its original target string. For that the tests need helpers that inspect the name with `lstat` and `readlink` rather than following it.